A compressed WAV whose format block claims a tiny byte rate gets a decode buffer sized from that claim. A few kilobytes of MPEG data can make the whole sound allocate enormous amounts of memory before decoding starts. The buffer should never exceed what the coded data could actually produce.

SizeAcm asks the compression manager, through streamSize with ACM_STREAMSIZEF_SOURCE, how many PCM bytes a.CodedSize coded bytes become, and takes that estimate as the size. The manager works from the byte rate the file's format block states, not from the data. A WAV claiming one byte a second therefore gets a huge estimate, and the whole sound is allocated at that size up front. The only cap today is INT_MAX. I don't want to second-guess the manager or re-parse the format myself. The simplest bound is physical: no coding the manager accepts gives more than a fixed number of PCM bytes per coded byte. The densest is low-rate MPEG audio, around 96, so a cap of 256 leaves headroom. I'll take the minimum of the estimate and CodedSize times that factor, computed in int64_t so it cannot overflow before the INT_MAX clamp. Honest files are well under the cap and keep the manager's estimate.

The test should build three MPEG frames in a WAV whose fmt chunk claims a byte rate of 1. It should decode the whole thing, check that the ACM path was taken, and check that the tracked-heap peak stays under a megabyte. That needs a peak figure and a way to reset it, added to the tracked heap.